When writing a result file fails partway (a full disk, say), the run stops with "Cannot write file" but leaves a truncated file behind that can be mistaken for complete results. The partial file should be removed, but only if it is an ordinary file. The error message should also say why the write failed.

Right now closeResultFile closes the stream, checks out.fail(), prints "Error: Cannot write file: <name>" and calls exit(1). Whatever the stream had already flushed stays on disk, so a short summary sits there looking like a finished one. The message also gives no cause, so a full disk looks the same as any other failure. I will clear errno before close() and capture it right after the failure. When it is non-zero, I append the strerror text in parentheses.

Before exiting I remove the file, but only after lstat shows a regular file. Blindly calling remove on the name would delete a symlink the user pointed at something like /dev/full. That link is not our file, so lstat rather than stat, so the link itself is examined. Tests should pin down both cases. A /dev/full symlink should give "(No space left on device)" and still exist afterwards. A real file cut short by a small RLIMIT_FSIZE, with SIGXFSZ ignored, should give "(File too large)" and be gone. Existing tests that match the exact message text need updating.